When the details window has not been made yet, a reload of a scheme with faulty details files (after OK, or a double click in the scheme list) reports the fault but lets the command carry on. An existing window ends the command instead. Both cases should behave the same. At start-up, details faults should be reported before the bar shows.

Today CreateForms shows the bar first and then calls LoadDetailsScheme. That function calls LoadScheme on an existing window. When there is no window and the scheme has files of its own, it builds one, and the constructor runs FormCreate inside platform::Guarded. So on a reload a fault ends the command only when the window already existed; otherwise the guard swallows it. DetailsWindow also builds with the default look, which reads the scheme's files again on first need, although only fileless schemes can have been loaded by then. I add a first-look choice to the constructor. The built-in look sets res_details' picture and text colour 0 and reads nothing. DetailsWindow uses it, so LoadDetailsScheme can go through DetailsWindow()->LoadScheme() and an unguarded fault ends the command in both cases. Start-up builds the window with the scheme look before afterBar, so its faults still only get reported.

A command that ends early may skip its own bar drawing. SetBarGeometry should therefore reset MemFig.LastBarWidth so the next sample redraws. Test teardown also needs the pending quit request cleared, otherwise later modal dialogs return at once. Tests should check that a faulty reload ends the command with and without a prior window. They should check that start-up reports the fault before the bar shows, and that first-need creation gives the built-in look without reading files.